The tape report only shows what the recorders' tapes hold at the end. When a scene is recorded again over a bad take, the earlier take disappears from the report, and nothing records which run of recording put which frames down. I want the report to list every take per recorder: its span, how many frames it recorded, and how many still survive. It should also keep each stretch a later take recorded over, and say which take replaced it. To test this I also need a fault spec that makes a chosen record or pause command on a deck settle a set number of frames late.

Right now `TapeLog::Record` takes a recorder id, a frame number and the received content, and stores it in a per-recorder map from frame to content. A second recording of the same frame simply overwrites the entry. `Segments()` builds runs from whatever is left, so the existing edit-terminal test can only check that a retake in the middle splits the tape into three segments. It cannot show that the middle part came from a different take, or what that part used to hold. An operator fixing a late pause wants to see that the bad take was replaced frame for frame, and that is exactly the information being thrown away.

I could try to infer takes from gaps in the recorded frame numbers. That breaks in the case that matters most: a retake that starts on the same frame as the take it replaces, with no gap at all. So the deck has to say when a new run of recording begins. `Record` will take a `deckTake` value, and a change in that value starts a new take, numbered from 1 per recorder. Each tape frame then stores its take along with its content. When a frame that belongs to an older take is written again, the old content goes into a log keyed by the pair (old take, replacing take). Grouping by that pair gives one overwritten segment for each combination. Each take also keeps its span and its frame count, and `framesLeft` comes from counting the frames on tape that still carry its number.

Building a late pause by hand through positions would be fragile. A fault kind `late=DEVICE@N/FRAMES` will make the Nth record, rec-pause or pause command that a deck carries out settle FRAMES later than its latency. Commands relayed through an edit terminal count on the target deck, and stop does not count. `SetFaultPlan` has to hand each deck model its late commands. The parser must refuse a missing frame count, a zero index or zero frames, a fractional index, more than 900 frames, and device 0. The frame tolerance in `SimBus::AdvanceStep` probably needs to be the same one the deck model uses, so that a late settle lands on the same frame boundary in both places.

The simulator needs `Takes()` and `OverwrittenSegments()`, both read after bringing the bus up to the clock, the same way `ReportJson` already does. I'll pull that shared pattern into one helper. The JSON gains a "takes" array with recorder, take, rec_from, rec_to, frames and frames_left, and an "overwritten" array with take, by_take and the segment fields. Both arrays must be present even when empty. The README format needs updating too.

For the test I'll rewrite the edit-terminal case as a real retake under `late=2@2/4`. Record is the first counted command and rec-pause the second, so take 1 runs from 1800 to 1874. After rewinding the recorder to 1800 and the player to 900, take 2 runs from 1800 to 1870 with source frames from 940 to 1010. A following scene then covers 1870 to 1910.

The test should pin the final tape: two segments. It should pin the three takes: take 1 with 74 frames and none left, take 2 with 70 and 70, and take 3 with 40 and 40. It should also pin two overwritten entries: take 1 by take 2 over 1800 to 1870 starting at source 940, and take 1 by take 3 over 1870 to 1874 starting at source 1010. The JSON fields should match. The plain report test should check one take object and an empty overwritten array.